The message panel under the bell cannot be used from the keyboard. Escape closes it, but Tab cannot move through the messages or their links, and focus can drift to the page underneath. Tab should go round the messages and each message's links in reading order and stay inside the open panel. The focused message should be visibly marked, and the list should scroll so the focused item is in view.

Right now MessagePanel takes keyboard focus only so it can catch Escape. Its MessageCard children never take focus, so Tab has nowhere to go inside the panel and can probably reach the page behind it. My plan is to make the panel a keyboard focus container, so traversal wraps among its own children. Each MessageCard becomes focusable but should not grab focus on a click. A card needs focusGained and focusLost overrides that repaint, so its focus ring appears and disappears. HtmlLabel has to move through its links one at a time, and that change sits beside this one.

A long list has to follow the focus. Rather than hooking into every card, the panel listens for desktop focus changes, overriding globalFocusChanged privately. It scrolls only when the focused component sits inside the content. The listener must be added in the constructor and removed in the destructor. The first Tab press, while the panel itself holds focus, has to enter the container. Tests should check that Tab wraps inside the panel, that Shift+Tab reaches a label's last link, and that focus never leaves for the page.